A freshly installed service has no recovery settings. If it crashes or stops with an error, Windows leaves it stopped. At system shutdown it also gets only the default pre-shutdown time, which is too short for it to wind down its watched programs. Installation should configure automatic restarts with increasing delays, count non-crash failures too, and request a longer pre-shutdown timeout. A failure to set any of this should only produce a warning.

The Windows install system can create the service and set its description through ChangeServiceConfig2W, but nothing more. The interface now declares three extra virtuals: restart actions, the non-crash failure flag and the pre-shutdown timeout. Platforms without these answer 50 (ERROR_NOT_SUPPORTED). So in this Windows class I override each one as a thin wrapper over ChangeServiceConfig2W. I use the matching SERVICE_CONFIG_* level and pass the result through errorUnless, the same way setDescription does. The policy itself stays in the shared constants: 60 s, 60 s, then 10 minutes, with the count reset after a day and a 180 s pre-shutdown. These wrappers only translate.

For the restart actions I fill up to eight SC_ACTION_RESTART entries in a fixed, zeroed array. I clamp count to 8 rather than allocate, because the caller passes three. The last action repeats for later failures on its own, so nothing extra is needed. I leave lpRebootMsg and lpCommand null, which means those settings are not changed. The flag and pre-shutdown structs are single-field aggregates.

Pre-shutdown is only useful if the control handler actually receives that notification. That is why the Ex handler registration goes in alongside this. The fake records each successful call into `recovery`, and it can be scripted to fail. Tests should check the exact "restart 86400 60000 60000 600000", "nonCrash 1" and "preshutdown 180000" entries. They should also check that a scripted failure only warns and the install still succeeds.